In the editable grid only one cell can be selected at a time. A block can be selected only when the grid is read-only, so a user who is entering data cannot copy a range of cells to paste elsewhere. The editable grid should select a block the way a spreadsheet does: Shift with the arrow, Home, End and page keys, or Shift with a click, extends the block from the cell that was current. A Shift-click must not open the editor. When a block is copied from an editable grid, the row-number column must be left out so the text can be pasted back as data.

Today SolaLettura switches the selection mode: ContiguousSelection when the grid is read-only, SingleSelection otherwise. In the editable grid the selection is therefore one cell and Copia copies just that cell. Copia also takes the first selection range exactly as it is, starting from its left column, so a block that touches column 0 brings the row numbers along. That is fine for a grid that is only read, but wrong for data meant to be pasted back. mousePressEvent passes every press to QTableView and then opens the editor when a left click lands on the current data cell, whatever the modifiers.

I will make ContiguousSelection the mode in the constructor and drop the switch in SolaLettura. I will not rely on QTableView's own Shift handling. It keeps its own anchor, it can reach column 0, and it is unclear how it would mix with the keys and clicks this class already handles. I will handle it myself. A helper, EstendeSelezione, recognises Shift alone with the arrows, Home, End and the page keys. It asks moveCursor for the target cell with no modifiers and passes it to SelezionaFino. keyPressEvent calls it after its switch and before the printable-text path, so a Shift key that matches no movement falls through as typing, as it does now.

SelezionaFino needs an anchor. I keep it in a QPersistentModelIndex and set it in an override of currentChanged, so any cell made current by a plain key, a plain click or the program becomes the start of the next block. While extending I move the current index with NoUpdate, and a flag stops currentChanged from moving the anchor to the far corner. Then I select the rectangle from anchor to target with ClearAndSelect and scroll to the target. An end in column 0 is moved to column 1, and so is an anchor in column 0, so the block covers data cells only. An invalid target, or a grid with fewer than 2 columns, does nothing. If the anchor is invalid it becomes the target.

With the new mode, cells that the program moves to must still be selected alone. So RendeCorrente will call the selection model with ClearAndSelect rather than setCurrentIndex on the view. For the mouse, a left press with exactly Shift on an editable grid closes any open edit with ChiudeModifica, takes focus and extends to the cell under the pointer without calling the base handler. The open-on-click path then returns early for Shift or Ctrl, so a Ctrl-click selects through QTableView and never opens the editor. Read-only grids keep the base handling.

In Copia, an editable grid starts each row at the larger of the range's left column and 1, while a read-only grid keeps its left column. The comment there should say why. The header also needs the currentChanged override, the two helpers, the anchor and the flag.

The test should start at a known cell, press Shift+Right and Shift+Down, copy, and check the 2×2 text, including the empty cell. It should then go to another cell, Shift-click a row-number cell above it, and check three things: no edit is open, the block reaches back to that row, and it starts at the first data column, without the numbers.